When no video thread count is given, picture decoding is capped at four threads however many cores the machine has. Leaving the count unset should let decoding use as many threads as the cores, so playback scales on larger machines.

Today `openDecoder` sets `thread_count` through `pictureThreads(mOptions.videoThreads)`. That helper returns a positive request unchanged. For anything else it returns `av_cpu_count()` clamped between 1 and `kMaxPictureThreads`, which is 4. The cap was meant to limit memory: each frame thread keeps a decoded picture in flight, and the C library keeps the heap a thread used after the movie closes. But it also means the default never goes past four threads. I now want the default to follow the cores. libavcodec already picks a thread count itself when `thread_count` is 0, so I pass `std::max(0, videoThreads)` straight through. I drop the helper, its constant and the `cpu.h` include rather than just raising the cap, because the helper would only repeat the library's own detection.

A negative count now becomes 0, so it also gets automatic threading. Any other caller of the public `pictureThreads` or `kMaxPictureThreads` still needs a look. I also update the `videoThreads` comment to match. The non-frame-thread path still sets 0 and the `thread_type` logic stays as it is. I accept more pictures in flight on many-core machines. A test should check that `thread_count` becomes 0 for a default or negative option, equals N for an explicit N, and stays 0 for decoders opened without frame threads.